The game always keeps a full-size picture of the table in memory, and the window only copies pixels from it. On large or high-density screens that picture is big. We want a mode where the window paints the table directly from the game's state, with no picture kept. Animations, card flips and the winner celebration must still look exactly as they do today.

Right now FlipOnTable always opens a TCanvas on FTablePicture. FDeck->FlipCard draws each turning frame over the card's place on that picture. Between frames the callback sets FDirectArea, to the card's BoundsRect for partial frames or empty for complete ones, and then calls Redraw. The engine is meant to be able to run with no picture once SetKeepPicture(false) is set and RepaintAll drops any held picture. In that state FTablePicture is null, and a flip has nothing to draw on.

Forcing a full picture into existence just for a flip would bring back the memory cost we are trying to avoid. My plan is a small FDirectPiece instead. It is sized to the device pixels covering the card's ShadowRect, and FDirectOrigin records where it sits. Partial frames turn FShowDirectPiece on, so PaintPixels copies the piece over the painted table. Complete frames turn it off and repaint the piece itself from the state through PaintPixels before calling Redraw. When the flip ends, the flag is cleared and the piece is released. The tracked-repaint test should run with and without a kept picture and at each pixel ratio, and every frame on screen should equal a full repaint.